Before an import, the checks on the chosen file and on the two place tables (municipalities and states) report a problem by returning a plain string, and an empty string means everything is fine. This sits oddly beside the code they call, such as the table refresh, which already reports through Status. The string form is easy to misread, because success is an absence. The wanted outcome is that these pre-import checks report success or failure the same way as the rest of the code. The messages users see, and the order in which they are checked, stay exactly as they are.

Right now `unreadableFile` returns a QString that is either empty or says why the file can't be used. It checks in order: the file is missing, the path is a directory, the file can't be opened (using `errno`), and the size is over `LineReader::kMaxFileBytes`. `unusableTable` follows the same pattern. It reports a missing table file, then calls `table.refresh()`, then reports an empty name list. The refresh already returns a Status, so this code unwraps it with `read.error()` only to turn it back into a string. `importInto` then tests `why.isEmpty()` three times and reuses one mutable `why` across both tables. The meaning "empty means fine" is documented only in comments.

I'll make both helpers return Status. I'll rename them to `readableFile` and `usableTable` so the name describes the success case, which fits a value that tests true on success. Each failure path wraps its existing message in `Failure{...}` with the text unchanged. This keeps the Italian wording, the native-separator absolute path, and the MiB figure computed from `kMaxFileBytes / (1024 * 1024)` as they are. In `usableTable`, a failed refresh can just return its own Status in an if-with-initializer, so the error no longer round-trips through a string. The same conversion is happening to `typeFieldOptions` elsewhere, so this brings the import path into line with it.

I could have kept the strings and used `std::optional<QString>`. But Status already exists, other code returns it, and callers already test it with `!status` and `.error()`, so adding another idiom makes no sense.

In `importInto`, the file check becomes an if-with-initializer. On failure it still writes `importGeneralMessage(0)` through `terminalText`, then a newline, then the reason, and returns false. For the tables, I start with the municipality result and only check states if that passed. This keeps the old short-circuit: when the municipality table is bad, the state table is never refreshed and only the first failure is printed. Assigning one Status to another needs Status to be copy- or move-assignable, which I should confirm. The order of checks doesn't change. One detail matters here: open is still tried before the size check, so `errno` is read right after the failed open, as it was before.

There are no other callers of these helpers because they are in an anonymous namespace, so nothing outside needs to change. For tests, I want to pin the exact stderr text for each case: a nonexistent file, a directory, a file too large, a missing municipality table, and an empty state table. Each should make `importInto` return false. A case where both tables are missing should show only the municipality message. Existing import tests should keep passing unchanged, which shows the success path is unaffected.